When the game server answers a transaction in several streamed pieces, the client currently trusts each piece's header as it stands. A piece can announce a huge total, claim more bytes than its message carries, run past the announced total, announce a different total from earlier pieces, or be too short to hold a header at all. None of that should be taken at face value. Such pieces should be dropped, the transaction should still wait for the server's final reply, and then end as an invalid answer with no results, while well-formed pieces keep assembling as they do now.

A streamed reply arrives as messages with result 26. Each carries a piece: a four-byte big-endian total, a two-byte length, then the bytes. A final message with result 0 closes the answer. The reassembly in the transaction manager's receive path probably reads the total and length and acts on them directly. It likely sizes a buffer from the first total and copies `length` bytes from the message. It does not check that the message holds that many bytes, that the piece fits inside the total, or that later pieces agree on the total. A total such as 0xFFFFFFFF would make it reserve an absurd amount up front, which has to stop.

The fix is to check each piece before using it. The message must hold the six header bytes. The stated length must not exceed what is left in the message. The total must match the one from the first piece. Offset plus length must not pass the total. The total must also be at or under a ceiling; 16 MiB is far beyond any real answer, so anything above it is refused before anything is reserved. A failed check marks the stream broken instead of ending the transaction on the spot. The test pins this down: after the broken pieces, Finished() must still be false. Ending early would leave the server's later pieces and final reply arriving for a transaction that is already gone. When the result 0 reply comes, a broken stream ends with error code 4 and empty results. That holds even when a valid "abc" piece came before the bad one, so partial data has to be thrown away, not handed on.

It is still worth checking where else the assembled buffer is read, such as the code that parses the complete answer. That code should not assume a full buffer if the final reply arrives before the pieces add up to the total. That case is not covered here, though.

The test feeds crafted replies straight into OnDataReceived. It uses the transaction's own ID and nonce, and a silent 'S' service so the local server does not answer on its own. It runs a table of cases on one signed-in session. One control case, two pieces adding up to "abcdef", must still yield that result with error 0. The other cases are an oversized total, a piece longer than its message, a piece past the total, a changed total, and a two-byte piece. Each must end with error 4 and no results, and each case starts from a fresh EchoTransaction.